When a result measurement file is loaded while the EMC window is open, the window's detector view boxes (Average, Max Hold, Quasi-Peak and the swept trace) keep whatever they showed before. They do not reflect which detectors the loaded run measured with, so the user sees a mismatched state. Separately, a long test name in the test list widens the window so far that its buttons are pushed outside it. The list should stay as wide as the editors' lists and the buttons should stay inside the window. The EMC window should also stop reaching directly into the main window's menus and buttons.

Right now the EMC window's constructor gives DBCombo1 a fixed minimum width of 180 pixels and otherwise leaves the combo's size policy alone. A QComboBox sizes itself to its longest entry by default, so a long test name makes the whole window grow and the buttons end up outside it. The fix is to have the combo size itself by a character count. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 30, the width is set by that count and not by the names. That matches how wide the editors' lists are. Long names are then cut off in the closed combo, but the dropdown still shows them in full, which is acceptable.

TakeOverWindows currently includes mainwindow/mdi.h and uses MainWindow() to walk the MDI. It disables the "Measurement", "Detectors", "Tracking", "mnusave" and "mnulsettings" menu items, plus ckauto and Command2 through Command4. The EMC module should not know the main window's widget names. The codebase already has a pattern for this kind of dependency: WindowServices callbacks that MDI installs and removes, such as EnableSaveMeasurement. I will move the same loop into MDI::InstallServices as an EnableNormalModeControls service and call it through CallService with !takeOver. CallService probably does nothing when the service is unset, which matches the old null check on MainWindow(). RemoveServices must clear the new slot. The QAction include then goes away here. The moves of panel_controls, window_registry and control_events into core are part of the same untangling, so the includes have to follow them.

For the view boxes, the loader knows when a result file has been read. LoadMeasurementFile calls TakeResultSettings and then takes the mode. It cannot touch the EMC window's checkboxes without depending on it. So I add a ShowResultViews service that the EMC constructor installs and its destructor clears, next to CancelTestReload and LoadEmcTest. The installed lambda looks up the window with FindEmc() rather than capturing this, so it stays valid if the window is gone. The loader calls it only when `result` is true, after the mode has been taken. That ordering matters because the swept box depends on TraceStore.MeasMode.

The method itself reads DisplayState. For Average, Max Hold and Quasi-Peak, the rule is the same as on a test load: a flag equal to 1 means the run measured with that detector. So the box is built as LoadedBox{flag == 1, flag == 1} and applied with SetBox, the way ShowLoadedTest fills the boxes. Check4 is different. One of its LoadedBox fields is whether ViewB is 1. The other is true when ViewB is 1 or when MeasMode is kMeasModeSweepAndStep, which needs emc_codes.h. Which field is enabled and which is checked is probably set by LoadedBox's field order, and I should confirm that before relying on it.

On edge cases: a flag value other than 0 or 1 counts as off, since the test is exactly equal to 1. If no EMC window exists, FindEmc returns null and nothing happens. A non-result file never triggers the call, so an ordinary measurement load leaves the boxes alone. Check8, the ambient view, is not touched by this method.

Tests should check several things. Loading a result file with chosen View flags sets Check1 through Check4 to match. The sweep-and-step mode turns on Check4's second field even when ViewB is not 1. Loading a non-result file leaves the boxes unchanged. Opening and closing the EMC window toggles the main window's normal-mode menu items and buttons as before. Finally, once the window is destroyed the services must be cleared, so a later load cannot call into a deleted window.